When the flasher refuses to build a cmd.exe command because the firmware path or port name holds something the shell would change or cannot pass on (a percent sign, a double quote, a line break, or a character outside the console's code page), the user is not told in plain words what is wrong or what to do. The refusal should say whether the culprit is in the file's own name, in a folder on the way to it, or in the port name. It should name the character, give the fitting remedy, and make clear that the device was not touched. The log should still record the refusal.

Today `composeFlashCommand` with `ShellKind::Cmd` gives up on a value that cmd.exe would mangle. The reason comes from `cmdQuotingProblem(value, what)`, which gets the value and a label for it. As the comment there says, cmd.exe expands %VAR% even inside double quotes, a double quote ends the quoting, and a line break ends the command. None of these can be escaped in a quoted argument, so refusing is the right call. The weak part is what the user is told. One fixed phrasing cannot say what to do, because the remedy depends on where the bad character sits. A bad file name can be fixed by renaming the file. A bad folder name needs the file copied elsewhere, since renaming the file would not help. A bad port name just needs another port.

So I want the advice built from three things: which value it is (firmware file or port), where the offending character sits, and a description of that character. For the file, the name starts just after the last separator. I take the later of the last '/' and the last '\\', so paths with forward slashes are split correctly too. If the character's position is at or past that point, it is in the file's name; otherwise it is in a folder. Every advice ends with "The device was not touched." The log line stays separate and begins "Refusing to run: ". Keeping two texts lets the log stay technical while the dialog speaks plainly. The strings go through `QCoreApplication::translate` under "FlashCommand" so they can be translated.

There are edge cases. A character outside the code page must be named as the user sees it. A surrogate pair such as an emoji is one character, so the advice must quote both halves, never a lone surrogate. That message also names the code page the shell reads, 437 in these cases. A line break in a folder, with forward slashes, must still count as a folder problem.

The tests should pin down the exact advice text for each case: a percent sign in the file name, in a folder, and in the port; a line break in a folder with forward slashes; a CJK character; and a surrogate pair. They should also check the fixed suffix, the log line's prefix, and that the command is invalid. The dialog probably needs to show this advice as detail in its failure box, and the worker needs to hand the refusal on. Those parts still need a look.